English/Chinese text pairs are written in many places as ad-hoc ternaries or as pairs of char pointers in varying order. The sync window caption is one of them, and its Outlook title is duplicated between this file and the add-in's connection code. Each pair should be declared once, in one consistent form, so the two languages are easy to read and keep in step.

Right now `caption` reads the language value from the registry, strips a trailing NUL, and treats "CN" as Chinese. It then returns one of two literal titles through a ternary. The add-in connection code builds the same title with its own copy of that ternary. Elsewhere, English and Chinese arrive as separate `const char*` fields or parameters, and the order is inconsistent: the share profile puts Chinese first. That makes swaps easy to miss. The search dialog already has a `Bilingual` type and its own `text()` helper, so I'll move that type under `text`, in the platform's text headers, and use it everywhere.

Here I keep the registry read exactly as it is. Only the final choice changes: a `constexpr` pair with designated `.english`/`.chinese` fields, resolved through `in(chinese)`. The designated fields make the order impossible to get wrong. I'm not routing this through `say`, because this file works from a registry rather than a `StoreContext`. A test should pin down both outcomes: a "CN" value, including one with a trailing NUL, gives the Chinese title, and any other value gives the English one.